Settings-dialog failures slip through without notice. When the host refuses to create a dialog, the code goes on as if the dialog existed: it attaches controls and actions and activates it. A failed activation is not reported either. After one dialog action fails, a later OK press can still take values and save them. The wanted behaviour is that a dialog the host does not make fails at once, before anything is added to it, and that a failed action leaves the quality and the settings file as they were. OK should still overwrite a settings file that could not be read.

Today HostDialog's constructor calls ProUIDialogCreate and only records whether it worked in created_. Nothing stops on that result. The settings dialog then adds its labels, spin box, slider and buttons, registers their actions, and calls ProUIDialogActivate on a name the host never accepted. The destructor skips the destroy when creation failed, so the error is quietly absorbed. Run and Show also ignore whatever CallRunningCallbacks hands back, so a host that refuses activation looks the same as a user who pressed Cancel. I am changing HostDialog to throw DialogNotShown from the constructor when creation fails and to check the activation answer. PRO_TK_USER_ABORT still counts as a normal close, because that is what the host answers for a closed window. Since a constructed object now always means a created dialog, the destructor can destroy it unconditionally.

I considered the other option the old code points to: keep created_ and have every caller test it. I am not taking it. The settings dialog, the animation dialog and any later dialog would each need the same check, and one forgotten check would put us back where we are. A throw from the constructor means nothing can be attached to a dialog that does not exist.

This test file needs matching coverage. The small fake host in TessellationControls gets a createAnswer field that the faked ProUIDialogCreate returns. The test sets it to PRO_TK_GENERAL_ERROR, clears host.actions, and expects ShowSettingsDialog to throw DialogNotShown with host.actions still empty. That pins "fails before anything is added", not only "fails".

The second new case covers an action that throws. The test moves the slider to 9000, then runs a guarded dialog action that throws std::bad_alloc, then presses OK. After a guarded failure, no other action body should run. So the OK handler must neither take the slider value nor save. ShowSettingsDialog has to rethrow the bad_alloc, the quality has to stay at 0.2, and the settings folder has to stay empty. I rename the test to ADialogNotConfirmedOrFailedLeavesTheQualityItFound so the name covers this. The existing confirmed run follows it, which shows the fake host still works normally once the failure has passed.

The OK-saves test gains a starting settings file that is cut short: an opening vistrel_plugin_settings element holding an upAxis, with no closing tag. OK writes every value the user confirmed, so a file that failed to read must not block the save. The first run's expected XML then proves the file was overwritten. The second run already starts from what the first one saved, so that chain stays as it was.

Last, this file's own GridPlace helper took a cells count in third position. The animation tests had a near copy named Place. Both now probably use one shared GridPlace(row, column, left, right, cells) from the dialog session helpers, with cells last and defaulting to 1. Every call here has to be rewritten to that argument order. The full-width row-8 control becomes GridPlace(8, 0, false, false, 2). Before I rely on that signature I still need to check where the shared helper is declared and what it defaults to.